Adding a large PDF to the main window now counts its pages off the main thread, so the list fills in a little later than the add call returns. A run started in that gap must not run on a half-filled list, and two quick presses must not start two runs. A press during adding should wait until every given document is listed, and report a refused file's message first. The run should then happen once, on the whole list.

Page counting has moved off the main thread. Other tests now wait for adding to finish through helpers such as addDocumentAndWait and waitForDocumentsAdded. That leaves a gap the run button must handle: between addDocuments returning and the rows arriving, a click could see an incomplete list. I want a press in that state to be held, not refused and not run at once. When the last document is listed, the run should start on the full list. A second press while the first is waiting should ask for nothing more. The change to the run button itself probably lives in the main window or workspace and still needs a look. This test file only pins the behaviour down.

The test adds a 3000-page PDF together with a text file the list refuses, then clicks run twice straight away. The layout must have received no calls yet. After waitForDocumentsAdded, makeSinglePageDocument must be called exactly once, with "3001" as its first argument, since the existing row adds one. placePage must be called 3001 times. The messages must come in order: the unsupported-type message for notes.txt, then the completion message. That ordering shows the run waits past a refused document as well as a listed one. The big PDF keeps counting slow enough that the clicks really land mid-add. I add a QFile include to write the text file.